When a record's length field is damaged, recpack trusts it. A length that is too long pulls the following record into the damaged one, so that record does not come through on its own. A length that is too short leaves part of the record behind. The records after the damaged one should still be compressed and restored, with a failing status and a message naming the damaged record.

Today `recordLoop` reads a record of the length its header gives. Once the read succeeds, it goes straight to `gribVersion` and processing, without checking that the bytes end with the "7777" end section. If the length is too long, the buffer holds the next record as well, and that record goes out as part of the damaged one. The one reliable sign of bad sizing is a missing end section, so I treat `n < 8` or a missing "7777" as damage. The record is then copied as read, up to the first inner "GRIB" marker if one exists, and `r.lost` is set. The record functions cannot move back, so to go on from that inner marker I reopen the input and walk its markers with `gribFileSeek` up to the damaged record's offset. If that fails, I stop with a message. If the length is too short, there is probably no inner marker, and the search simply goes on from after the short record.

The test corrupts the 3-byte length at offset 4 by +3000 and by −100. In both cases it should pin down exit status 1, a message containing "at offset 0 has no end section", and exactly three compressed-record markers in the output, the damaged record aside. recunpack must then restore every original after the first.